When a window has a non-client part, such as a tree control that keeps a header row out of its client area, its children come out in the wrong place in the composed window picture. The whole window also sits too high in the screen picture. Children and the window's own picture should line up with the client area, as they do on the real platform. Otherwise screenshots and pixel tests of such windows are wrong.

Today ComposeInto paints a window's own picture at (x, y), then places each visible child by subtracting the parent's GetWindowRect corner from the child's window rect. ScreenPicture likewise paints each top-level picture at its window rect's left/top. The picture is of the client area, though, and children are positioned in client coordinates. So whenever WM_NCCALCSIZE shrinks the client rect, the offsets are off by the non-client margin. A popup whose top ten rows are non-client shows its child ten rows too low and its picture ten rows too high on screen. The fix is to use the client origin mapped to screen, ClientToScreen of (0,0), as the reference in both places. I don't want to compute the margin from the window rect and client rect sizes: that alone doesn't say which edges hold the non-client part.

For windows without a non-client part both origins coincide, so nothing changes there. The test should register a class whose WM_NCCALCSIZE pushes the top down by ten. It checks that the picture is twenty rows high, that the child's face colour sits at the client corner while the parent's colour is below it, and that on the screen picture the child lands at the window position plus ten rows.